Checking a write by reading the device back after its reboot happens in two places: the editor's pending-edits holder and the command-line comparison. Each has its own rule for which values count as written and equal. I want one rule and one owner for that check, so the editor and the CLI cannot disagree.

Today `PendingChanges::accept()` does more than settle edits. It also collects every acknowledged change into `accepted`. Later, `verify()` rebuilds each written element, compares it with the read-back using `sameValue`, and then clears the list. `MainWindow` drives this from outside. It calls `skipVerify()` when the write failed, when the program closes after the reboot, or when the setting is off. `verifyWrite()` then has to check that the read-back came from the same device as the pending edits. `ConfigDocument::mismatches()` already does the same comparison for the CLI, given the written document and the names taken. So there are two copies of one rule, plus wait-state that the edit holder should not carry.

I'm moving the check to the session that does the write. It knows the document it sent, whether to read back, and which names the device took. `PendingChanges` keeps only edits, `inFlight`, the device values it updates in `accept()`, and the document the editor shows without a device.

One edge case: a write that fails half-way previously skipped the check entirely. The session probably needs to compare only the acknowledged names, or skip the read-back in that case. That still needs a look.

The tests change accordingly. The accept cases lose the count of values to verify. The verify test pins the mismatch output of `ConfigDocument::mismatches()` for the three written names.